The cloud fixture sync treats a manufacturer lookup that fails (no answer, a refusal, an answer that does not read) as if the server had said the manufacturer is not listed. Its fixtures then wait until the slow interval, even when the fault was a passing network hiccup. A server out of reach also costs one time-out per queued lookup, and the sync comes back after only the short batch pause. A deferred run that keeps failing holds up every record in it. The sync should retry failed lookups sooner, stop hammering an unreachable server, and not let one bad record block the others.

Today `HandleManufacturerLookupReply` asks `ListedManufacturer` for an optional name. Anything other than a name goes into `mAbsentManufacturers`, so the manufacturer is not asked about again until the slow interval. That optional merges four answers into one: listed, truly not listed, failed, and no answer at all. Only "not listed" deserves the long wait. A failed lookup should behave like a failed deferred retry, with a growing pause of its own. So I'm replacing the optional with a `Lookup` enum returned by `ReadLookup`, with the name passed out by reference, and adding `LookupFailed` to put a manufacturer back on a growing pause.

The failed-lookup pause has to live somewhere that survives between cycles. The deferral list already times the deferred records, so I'll probably extend it. It needs to say whether a manufacturer's lookup is still waiting, which ones are due, and that a lookup was answered. `QueueMissingManufacturers` must then skip a manufacturer whose lookup still waits, not only an absent one. `StartRetries` must add the due ones to `mManufacturerChecks`. The exact interface of the deferral list still needs a look when I write it.

Network failure needs its own flag for the cycle, `mNetworkFailed`. I reset it at the start of a cycle in `IssueGetManufacturesVersion`. When a lookup gets no answer, I set the flag and mark every remaining queued lookup as failed without sending it, so an unreachable server costs one time-out a cycle rather than one per manufacturer. `RetryNextDeferred` should issue no further runs once the flag is set. A network failure on a deferred reply sets it too. The batch path in `ApplyBatch` currently starts `mPauseTimer` with `batchPauseMs` whenever a batch completes. I'm routing that through `PauseBeforeNextCycle`: after a network failure it clears `mFullUpdate` instead, so the regular timer drives the next cycle and not the short pause. I considered keeping the short pause and relying on time-outs, but that is exactly the repeated cost I want gone.

For deferred runs, `RetryFailed` on the whole run sends every record to the back of the line with its own pause. If one record always fails, its neighbours at consecutive versions keep failing with it. A reply that settles none of a run's records gives no clue which record broke it. So `RunFailed` splits a run of more than one: the first record leads a run of half the versions. This repeats until the failing record is asked for alone, and only then does it get the ordinary failed-retry treatment. The network-failure and refusal/unreadable branches of `HandleDeferredFixtureReply` call it. The parse check there and in `BatchData` moves to a shared `ReadCloudBatch`, so both read a batch the same way.

Edge cases to check. A "no answer" must not also mark the current manufacturer absent. A refused or unreadable lookup must not set the network flag, because it is not a sign the server is out of reach. A stored manufacturer and a not-listed answer should both clear any pending lookup pause. A run of one that fails must not loop on splitting. The file's header comment needs updating to describe all of this.

Tests should pin down several behaviours:
- A lookup that times out is not in the absent set and is asked for again after its pause, not at the slow interval.
- After one no-answer lookup, the other queued lookups are not sent that cycle.
- No further deferred runs go out after a network failure.
- A completed batch after a network failure does not arm the short pause timer.
- A run with one persistently failing record ends with that record retried alone, while the others are settled.